When a kill leaves a set-aside save behind, the queue window puts it back as it loads. If another file in the same folder has a name that differs from the set-aside file's own only in letter case (for example "cut.plt" next to the set-aside copy of "Cut.plt"), the put-back may mistake one for the other. It could then treat the file as saved anew, keep it under an "(older)" name, or overwrite the wrong file. The set-aside file should return under its exact name, the other file should stay untouched, and both should be queued.

The existing test covers the main put-back cases. "a.plt" comes back. "b.plt" was saved anew, so the set-aside copy is kept as "b (older).plt" with a message. The stray "c.plt.tmp~4242_3" is left alone. The queue ends up as "a.plt" and "b.plt". Nothing yet covers a folder where two names differ only in case. Matching a set-aside file to the file it belongs to probably goes through a name comparison or lookup that may fold case. On a case-sensitive host that would make "Cut.plt.tmp~aside4242_4" look as if "cut.plt" were its newer save. I still need to check how the put-back decides "saved anew" and how it resolves the target name.

The fix belongs in that matching: it should compare names exactly as the host filesystem keeps them, not case-folded. In the test I create "cut.plt" and the set-aside "Cut.plt.tmp~aside4242_4" with std::ofstream at rt.host_path(kPlotFolder). I do this rather than through rt.write_file, which probably resolves or normalises names itself and could hide the problem. The two files hold different markers, 300/70 and 310/75. That lets me prove that "Cut.plt" came back with the set-aside content and that "cut.plt" kept its own.

The test should check five things. "Cut.plt" exists on the host with exactly that casing. Both files keep their own markers. list_set_aside is empty. The queue holds "Cut.plt", "a.plt", "b.plt" and "cut.plt". I sort the queue before comparing because listing order with mixed case is not something I want to pin down. The one expected message stays the one about "b.plt". The whole case only makes sense where the filesystem keeps the two names apart, so whether the test needs a guard on case-insensitive hosts still needs a look.